The decode benchmarks for codec 2 and codec 3 each carry their own copy of the same measurement loop. That loop times the decode, records the heap held by the decoded animation, and reports keys per second and input size. Because the two copies are duplicated, they can drift apart, and any tweak to what is measured has to be made twice. I want both benchmarks to share one measurement routine so they stay identical and only differ in which input they decode.

Right now BM_DecodeCodec2 and BM_DecodeCodec3 have the same body and differ only in which Input they fetch. BM_DecodeCodec2 uses codec2_input(state.range(0) != 0) and BM_DecodeCodec3 uses codec3_input(). Each one loops over state, samples heap_in_use() before and after read_morpheme_animation, calls SkipWithError("decode failed") on failure, keeps the held delta, and then sets the keys, held_MB and input_KB counters. Keeping two copies is the real problem. The way I see it, the clean fix is a plain function, decode(state, in), that holds that body. Each benchmark then becomes a one-liner that picks its input, and the BENCHMARK registrations, including the Arg and ArgName setup for ancestor_correction, stay exactly as they are.

I could fold both into one templated or parameterised benchmark instead. That would change the registered names and the argument shape that existing result comparisons probably depend on, so a helper that keeps both names is the better option. The input is fetched before the helper runs and is passed by const reference, which matches how `in` was bound locally before. The BM_DecodeAndExport benchmarks have their own loop, and I'll leave them alone for now. There's nothing to unit-test here. The check is that both benchmarks still register under the same names and report the same three counters with the same values as before.